The helper that runs mbrtu in tests accepts a custom environment for just one caller, the exit-status test that points MBRTU_PLUGIN_DIR at a missing directory. Simplify the helper so runs always inherit the test process's environment, keeping that case covered.

Today runTool takes a QProcessEnvironment that defaults to the system environment and hands it to QProcess before starting the tool. Only one case overrides it, to make MBRTU_PLUGIN_DIR point at /nonexistent/env. Since QProcess already inherits the calling process's environment, I can drop the parameter, the setProcessEnvironment call and the include, leaving runTool with just its arguments. The exit-status test then sets the variable with qputenv before building its table of runs and clears it with qunsetenv after the table is built.

The catch is that the variable is now set for every run in that table, not just one. For the cases that pass --plugin-dir, the flag has to take precedence over the variable, and the test should say so in a comment. The case without the flag still has to name /nonexistent/env in its error. I need the unset to happen before the loop so that later tests do not inherit the variable. Any other callers of runTool that pass an environment will probably need the same treatment, so I still need to check for them.